During a large copy, file data written through the page cache piles up unflushed on the destination. It is all written back at once later, which can stall the end of the run or the system. The destination should be flushed in steps while the copy is still going, without slowing the writer.

Today the Writer closes each finished file in FinishFileMeta and moves on. Nothing asks the destination to write back what went through the cache, so dirty data grows with the whole copy. Files opened for direct I/O do not add to it, so only cached writes should count. I check IsDirect on the handle before CloseHandle, because the handle is gone afterwards. I count the file's size only after the close succeeds. I am adding a small per-writer helper, held by a member next to the verifier. The writer feeds it bytes, and after each fixed step it wakes a thread that calls SyncVolume on the destination root. Calling fsync per file would be simpler, but it would make the writer wait on every file. A background volume sync costs the writer nothing.

The thread opens the root directory itself, because opening a network root can be slow. A failed sync can be ignored, since the data stays cached and is written back later anyway. I only create the helper when the run is neither a listing nor a Verify, because those write nothing. The Writer resets it after the verifier so the thread is stopped and joined before Run finishes. A test should check that FlushCount goes up once cached writes pass the step size. It should also check that direct-I/O files do not count toward the step, and that stopping the helper before any step is reached is clean.